The study window's autosave reports and handles several situations wrongly. Save failures show the core's English text (for example "Another Sarvel operation is running…") in the status line, the save button and the close alert, when everything else speaks Spanish. A save that failed because another Sarvel operation held the workbook stays failed and is never retried. A failure keeps showing after the user undoes every unsaved edit. If the user undoes back to the file's content while a save is running, the state the user returned to is never saved. And an unreadable outside replacement shows "pending" even when there is nothing to save.

Today `finishSave` hands the coordinator `outcome.error` unchanged. Whatever the core threw is what the user sees: the English `WorkbookBusyError` or `WorkbookLockError` text, a `FileError` with its system message, or a `WriterError` listing duplicate variables. That same exception reaches the status line, the save button and `prepareToClose`'s answer. The repeated-names wording already exists in Spanish inside `saveBlockerMessage`, with a cap of `kNamedRepeats` names. So I plan to move that wording into a shared save-failure text and have `finishSave` turn every error into one Spanish sentence. A full disk gets its own phrase when the `FileError` carries `ENOSPC`. A `FileError` without a reason gets a generic sentence. Storage errors that are already in Spanish pass through as they are. Every sentence except the lock-busy one ends by saying that nothing was saved. I could translate in the coordinator or in the view instead, but then the close alert would need its own copy of the translation.

A busy lock is different from the other failures, because it clears itself. I will remember that the last failure came from waiting on the lock. The environment gains a cheap `workbookIsBusy` check, and the existing poll uses it to ask for a save again once the lock is free. While the lock stays held, nothing should be tried: no lock, save or fingerprint calls at all. The lock-busy message should say the study will be saved as soon as the other operation finishes.

For leftover failures, `scheduleAutosaveIfNeeded` already cancels a pending save when the document is clean. It should also clear the failure and forget the wait for the lock, since nothing unsaved remains. The same has to hold when the undo happens while the failing save is still running. A failure with unsaved edits still present must stay shown.

The race during a save is the subtle part. Suppose the user is at 80, and 81 is being written, when the user types 80 again. The document compares equal to the last clean state, so the delayed save is dropped. Then `markClean(written)` marks 81 as clean, and the document, now at 80, is dirty with no save asked for. `finishSave` has to ask for the next save itself, before the coordinator learns the save ended, so that "saved" never flashes in between. The same path covers an undo back to the empty value while 70 is being written.

For an unreadable replacement of a clean document, nothing is written without edits, and the alert already says so. The status should therefore stay idle rather than pending. Once the user edits, it should become pending, but it must not save on its own while the decision is open. The fake environment needs a way to throw a typed core exception through `saveException`, plus a `lockBusy` switch that makes `lockWorkbook` throw `WorkbookBusyError` and also drives `workbookIsBusy`.

The tests should pin down five things. First, the exact Spanish sentence for each error kind, checked in both the close alert and `Status::failed`, including the one-name and two-name duplicate cases. Second, that no calls happen while the lock stays busy, and that a save happens after the lock frees once the test waits two seconds, with no further saves afterwards. Third, that undoing during a lock wait leaves nothing to run. Fourth, that the failure goes away when its edits are taken back, and stays when they are not. Fifth, the save counts and stored values across both edit-back races, ending in the saved state with no extra saves over the following ten seconds.